When the vault locks, the app throws the page away and loads it fresh. While that happens the window goes blank, and the new page cannot tell why it is starting. When the page's process crashes, it is reloaded up to three times, but the vault can stay open behind a page that no longer exists. Once those reloads run out, the window just stays empty.

Wanted: the window keeps showing something, a picture of the old page or a simple "Opening…" notice, until the new page draws its first screen. After a crash the vault is locked before any reload. If the page cannot come back, the user gets a message offering Reload or Quit.

Today `renew_page_process` calls `webkit_web_view_terminate_web_process` and nothing else. The termination callback sees `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` and calls reload. For any other reason it counts reloads in a function-level static and reloads while `reloads++ < 3`, printing a line to stderr. Three things follow. The window shows whatever the view draws while the new process starts, which is blank. The counter never resets, so three crashes spread over a whole session use up the budget. Nothing locks the vault when the page dies, so a reloaded page can find it open, and after the last allowed crash the user is left with an empty window and no way forward.

I move the termination handling onto `Frame` as `on_web_process_ended`, so it can reach state that lives in the frame: a `PageBoots` object (`boots_`) that records why the page is booting and counts crashes in a row. The static counter goes away. `boots_.crashed()` decides whether to try again, and `boots_.shown()` presumably clears the streak once a page reports its first screen. I still need to check that `PageBoots` works that way. The view now sits inside a `GtkOverlay`. Over it goes a "drawn state": either a `GtkPicture` of a snapshot filled to the view's size, or a dim title label. Both sit in a box with the "background" class so nothing of the view bleeds through. The overlay is non-targetable and non-focusable, so input still reaches the view underneath.

For a renewal, I take a visible-region snapshot first and terminate only in the snapshot callback. If I terminated first, there would be nothing left to photograph. A `renewing_` flag keeps a second renewal from starting while the first is still waiting for its picture. If the snapshot fails, the picture is null, the label is drawn instead, and termination still goes ahead. The drawn state comes off in `page_shown`, driven by the page's new `plugin:page|shown` call. That same point hands keyboard focus back to the view, because a menu that triggered the lock may still hold it. The same overlay also covers the first load, with "Opening…" shown before `load_uri`.

For a crash I draw the label, then lock the vault through the dispatcher's "lock" command without involving the page. The continuation is hopped back to the main thread via `handle_`. If no lock command is registered, I log that and continue anyway. After locking, the page either reloads or, once `boots_` says to stop, gets a modal message dialog with Reload and Quit. Quit runs `hooks_.quit` and then `quit(0)`. Reload clears `failure_` and reloads, and the `failure_` pointer stops the dialog from stacking.

Other files need changes too. The invoke path passes `BootReason::Lock` when a lock succeeds. The framework-call classifier gains boot, shown, message_seen and renew. The renew call refuses under automation, because killing the process would end the WebDriver session. The header gets the new members.

Tests should pin down several behaviours. A lock renewal draws a picture and then terminates exactly once. A crash always locks before any reload. Repeated crashes end in the dialog instead of looping. A shown report removes the overlay and gives focus back to the view. A renew request under `--automation` answers false. A second renew during a pending snapshot is ignored.